Every CLI test starts quorvin-cli through its own QProcess code. Each copy repeats the binary path, the timeout and the reading of output. They differ in small ways: some kill a hung process and some don't, and some treat a crash as exit code -1 and some don't. I want one shared way to run the CLI in tests, so that they all behave the same and stay easy to keep up.

In this HART variables test, check() builds a QProcess, starts QUORVIN_BIN_DIR "/quorvin-cli" with "check" and the directory, and waits 30000 ms. It reads stdout as UTF-8 and compares the exit code and an empty stderr. Other test files copy the same pattern with variations: different timeouts (60 s, 20 s), optional kill on timeout, a NormalExit check, and in one case a hook to run as nobody before start. The copies drift apart. This one, for instance, never looks at exitStatus, so a crash could pass as whatever exitCode returns.

I'm moving to a shared CliRun::run helper in a CliRun header. It returns a Result with finished, exitCode and raw out, plus outText()/errText() accessors. Options carry timeoutMs and a prepare callback that takes the QProcess, so the nobody case still fits. Here the default timeout is enough. I replace the QProcess code with run({"check", dir.path()}), keep QVERIFY(run.finished), and compare outText, exitCode and an empty errText. The QProcess include goes. The line-matching assertions after it stay the same.